The diffusion solver class has grown into one large object that owns the image pyramid, the programs, the rasterising passes and the display all at once. Split it into focused parts so each is easier to follow, and keep the test helpers working with the slimmer solver interface.

This test helper file reaches straight into DiffusionSolver. readPicture asks the solver itself for levelWidthOf, levelHeightOf and readImage. The fixture's SetUp passes solver->overviewFramebufferName() to initCurveRendering. The solver header is being reorganised: the image pyramid moves into its own part, which the solver shares by reference and exposes through images(). The SolverImage enum also leaves the solver header, probably for the new images header. Once the old accessors are gone, these calls no longer compile, so the helper has to go through solver.images() instead.

I am choosing not to keep forwarding wrappers on DiffusionSolver. Wrappers would bring back the wide interface the split is meant to remove, and the other tests and the benchmark are already moving to images(), display() and rasteriser(). The Picture helper keeps returning the same width, height and pixels. So the existing solver tests stay the check: level sizes, pixel reads and the framebuffer handed to initCurveRendering should behave exactly as they did before the split.